The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long test-case tables, expected error messages and one-line function bodies. The order of #include directives also differs from file to file: project headers sit sometimes before and sometimes after the Qt, standard and gtest headers. The code should be brought to a single uniform format so it reads the same everywhere and diffs stay small. No behaviour and no test expectation may change.

In this test file, the own header comes first. It is followed at once by the project headers for the code page, the exception type and the test utilities, then the Qt headers, and gtest comes last. The sibling source for the strings table and the resource-manager test use the same quoted-then-angled order. Other files use different orders. Several lines are far too wide. The first entry in the TextPackLine case table holds a whole UpdateError pack line and its expected joined value on two very long lines. In the LookupsAndFailures and LoosePackTest cases, the EXPECT_EQ calls compare MessageOf results against full error texts on overlong lines. Trailing comments on the Font and Quote cases push those lines further still.

Nothing here is a bug. What is missing is one mechanical style applied everywhere. I want the include order to be the same in every file: the file's own header first, then angle-bracket headers, with gtest separated out at the top of tests, and the project's quoted headers last. Lines should wrap at a fixed column limit, so a tool can keep them that way instead of depending on reviewers.

The risk is in the string literals. The UpdateError pack line and the long "Unclosed block in text pack Hebrew.GUI.txt (opened on line 2)" message are too wide to fit. I have to break them into adjacent string literals that the compiler joins. Each split has to keep every character of the original, including the trailing space before the break in "Please contact " and in "text pack ". Otherwise the input or the expectation silently changes and the test checks something different. The Quote case has escaped double quotes, and the pack-line inputs have escaped backslash-n sequences. I leave the Quote literals whole, and split the UpdateError input only after its escape sequences. Trailing comments stay attached to the entry they describe and move with the wrapped value.

Splitting the literals by hand would be easy to get wrong. I could also relax the checks so they only look for part of the message with contains(). The last line of LoadLanguageWrapsEveryFailure already does that for a missing pack. But that would weaken the tests, and the task is purely about layout. So I keep exact equality and let the formatter's wrapping decide where the breaks go. I only check that concatenation reproduces the same text.

The same pass touches the strings source, the resource-manager test and the connection-flow tests. In the source, it splits IsQuote into a block body, puts the block-joining loop body on its own line, and wraps the throws in LoadLanguage and GetString. The resource-manager test's table of lambdas gets re-broken, and multi-statement lambdas are expanded onto separate lines. In the flow test, the server-choice Case table is laid out one field per line where it overflows, and the trailing comments in the struct are realigned. None of these edits changes a condition, a message or a value, and every file needs the same treatment so the style is really uniform.

For verification, the existing suites are the check. TextPackLine, TextPack, LoosePackTest and the resource and flow tests should pass without any expectation changing. That confirms the split literals still equal the message thrown by LoadLanguage. Running the formatter a second time should produce no further changes, and that is the property worth keeping enforced.